The test runner for window tests filters Qt's offscreen "propagateSizeHints" warnings, but every other Qt message goes through a saved previous handler that can be null, so a stray warning can crash the test binary instead of being printed. Other messages should still reach standard error, formatted as Qt normally formats them.

Right now main installs a lambda with qInstallMessageHandler and keeps whatever it returns in the static previousHandler. For any message that does not mention propagateSizeHints, the lambda calls previousHandler directly, with no null check. Depending on the Qt version, that returned pointer can be null when no custom handler was installed before. In that case the first ordinary warning, for example from a failing test, dereferences a null function pointer and the whole test process dies without showing the message.

Checking for null and then doing nothing would lose messages, so I am dropping the saved pointer and printing the message myself. I format it with qFormatLogMessage so that QT_MESSAGE_PATTERN and the default layout still apply, write it to stderr with std::fprintf, and add the cstdio include. The filter itself stays the same. A quick check should confirm that an ordinary qWarning shows up on stderr without a crash, and that propagateSizeHints warnings are still suppressed. I still need to check how fatal messages behave, since qFatal probably still aborts after the handler returns.